The model viewer can only draw its picture onto its own window, at the window's size. We want to render the same view into an area of a different size, for example when saving or printing a picture. The result should keep the user's view, scaled evenly to fit and centred.

Today ModelView::paintEvent paints straight into rect() through camera_. It also records resultReport_ and emits Painted. ViewCamera holds scale_, origin_ and pan_ in window pixels, so a picture at another size needs a camera that maps the same view into the new area. I am adding ViewCamera::Resized(from, to). It takes the smaller of the two width and height ratios, so the scaling is even and nothing is cut off. It multiplies scale_, origin_ and pan_ by that factor and shifts origin_ by half the leftover space to centre the picture. Zoom and the rotation angles are left untouched. If either size is empty, it returns the camera unchanged, which avoids dividing by zero.

In ModelView, I factor the drawing out into Draw(painter, area, camera). paintEvent keeps emitting the signal, and PaintTo saves and restores resultReport_ so the window's report is not overwritten. A test should pin down that a point projected at a given pixel lands at that pixel times s plus the centring shift, for both a wider and a taller target. It should also check the empty-size case.